Today the source readers and the connection code take their own per-source records, which live in the relational source header. The Python bindings keep yet another copy of the same Postgres and MySQL fields, so the same settings are defined in several places and can drift apart. Postgres also pulls its session application name from the source record, even though it is a transfer-level setting. The wanted outcome is one shared definition of the Postgres and MySQL connection settings that every layer uses. The application name should come from the transfer configuration.

At the moment `read_partition`, `read_keyset` and `transfer_partition_postgres` take a `PostgresSource` that is defined in the relational source header. `PgConn::connect(source, stop)` reads `source.application_name` and `source.statement_timeout_secs` to build the session settings. The MySQL reader has the same shape around `MySqlSource`. The bindings define parallel `PostgresDesc` and `MySqlDesc` structs with nearly the same fields. That makes three definitions of one idea. The application name is the one field that doesn't belong with connection settings: the job already carries `job.config.application_name`, and setup has `config.application_name`.

I am switching these signatures to the engine's `PostgresSourceConfig` and `MySqlSourceConfig` from the core config header. `PgConn::connect` will take the application name as an explicit argument instead of reading it off the source. I considered adding `application_name` to the shared config struct, but that would put a transfer-level setting back onto the connection record. Passing it explicitly keeps the record limited to connection data. The reader gets the name from `job.config`, and `setup_postgres` passes `config.application_name`. Each reader will include its own header first, so the header is checked for self-sufficiency. The relational include goes away where it is no longer needed. Setup still needs the watermark helpers, so it includes the watermark header instead. The bindings' Postgres and MySQL structs become aliases of the engine structs.

Other call sites need updating too. The connection header swaps its include for the core config. The connect-error test builds a `bp::PostgresSourceConfig` and passes a literal application name. Anything that still constructs `PostgresSource` with an application name needs a look. A test should check that connect errors still surface as `EtlError` text with the new signature. Ideally another test confirms that the passed application name, not some leftover field, ends up in the session settings.